Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart. One polls in 5 ms slices and has a default limit of 3000 ms. The others poll in 20 ms slices and require an explicit limit. The duplication makes the tests harder to maintain and keeps their behaviour uneven. I want one shared wait-until helper in the test support code, used the same way by every test suite, with a sensible default limit, so fixes happen in one place.

Right now this file defines a file-local spinUntil in its anonymous namespace. It starts a QElapsedTimer and, while done() is false, calls QCoreApplication::processEvents with a 5 ms slice, giving up once more than limitMs (default 3000) has passed. At least two other test files (the network transfer tests and the unattended tests) have nearly identical versions. Theirs use a 20 ms slice and take limitMs with no default. Nothing about those tests seems to depend on the slice size. The waits are condition-driven, and the slice only caps how long each processEvents call runs. So the variation is probably just copy drift.

I'm moving the helper into the testsupport namespace, next to the other shared helpers such as Rows, RunIsql and RecordingPresenter. It will keep the 5 ms slice and the 3000 ms default from this file's version. It needs a declaration in the header with a short comment saying it returns false when the limit comes first. The implementation file needs the QCoreApplication, QElapsedTimer and QEventLoop includes. The header uses std::function, so I'll check that <functional> is reachable there. Each test file then gets a `using testsupport::SpinUntil;` and its call sites are renamed. spinFor stays local, because it's a different helper: it spins for a fixed time rather than until a condition. Once spinUntil is gone, the anonymous namespace in this file still holds spinFor, so the namespace itself stays.

For the other suites, moving from 20 ms to 5 ms slices only makes them check their conditions more often. Every call there passes an explicit limit, so the default doesn't change them. The existing tests are the check: the Timer tick tests, the nested message box test, the Form handler test, and the transfer tests should pass unchanged with the shared helper.